When loading a raw image, the byte-count box turns whatever number leads the text straight into a 32-bit index. Values like "3e9", "-3e9" or "1e300" wrap or overflow into some other number instead of being rejected. Out-of-range entries should be refused with an error that quotes the text as typed, and the log must stay unloaded.

Today onLoadRawImage does qint32(common::LeadingNumber(text3_->text())) whenever the box is non-empty. A double far outside qint32, such as 3e9 or 1e300, has no defined conversion, and a negative one becomes a negative index. Either way ReadRawImage gets a lastIndex the user never typed, so any error then names the wrong number. The check belongs before the cast, while the value is still a double. I'll put it next to ReadRawImage as a small function that takes the text. An empty or blank box still means the whole file. Otherwise the value must satisfy 0 ≤ v ≤ kMaxImageLastIndex. Writing the test as !(v >= 0 && v <= max) also rejects NaN.

The error wraps DltBadLastIndexText(text) around the raw string. The window shows it through LoadedRawImageFailed and returns before the busy scope and LoadRawImage, so nothing gets loaded. The test should type "3e9", "-3e9" and "1e300", then expect exactly that one message each time and LogLoaded to stay 0.